When a test loads a schema image in memory and also opens databases, the storage engine sometimes cannot reserve its fixed low-memory window. The in-memory schema mapping can land inside that window and take it first. The schema image still has to sit below 4 GiB so that 32-bit union member addresses resolve, but it should stay clear of the engine's window so both can coexist in one process.

Right now load_in_memory maps the image with MAP_32BIT and no address hint. That puts it somewhere low, but the kernel chooses where. It can choose a spot inside the range the storage engine wants, which ends at 0x58000000. If the schema is loaded first, a later database open cannot reserve that window. I'll pass 0x60000000 as a hint, without MAP_FIXED, so nothing already mapped gets clobbered. A hint is only a preference, so I also check that the returned block ends at or below 0x100000000. If it doesn't, I unmap it and fall back to the old MAP_32BIT call. That keeps the 32-bit requirement even when the hint isn't honoured, and the existing MAP_FAILED error still applies after the fallback.

The fallback can still land in the engine's window. That only happens when the region above 0x60000000 isn't usable, which should be rare. A test should load a schema in memory, then open a database in the same process, check that both succeed, and check that the image address plus its size stays under 4 GiB.